When creating a new folder finds no free name, the warning appears as a bare Win32 message box with no owner window. Instead, it should look and behave like the rest of the VCL dialogs: a warning dialog with an OK button that returns the VCL modal result, still titled "Warning".

Right now WarnUnableToCreate formats SUnableToCreateFolder with the system error message and the folder name. It then calls MessageBoxA with a null owner, a hard-coded "Warning" caption and MB_OK | MB_ICONWARNING. That goes around the VCL dialog layer, so the box has no owner and its button reports IDOK. Every other prompt uses vcl dialog conventions, so this one is inconsistent. I'll route it through vcl::MessageDlg with mtWarning, a single mbOK button and help context 0, which is probably why the standalone win32/MessageBox.h include goes and vcl/widgets/Dialogs.h comes in. The formatted text stays exactly as it is. I'm assuming mtWarning yields a "Warning" caption; that still needs checking in the dialog implementation.

The test for the case where no name is free should keep checking that exactly one box appears with the warning icon and one button. It should also pin the caption as "Warning" so the title doesn't change. The button id should now be expected as vcl::mrOk rather than IDOK, which means the test has to include the modal results header.